The startup settings are read and written by spelling out the section name, the key name and a default value as string literals at every call site. The main settings reader, the main window, the login form and program start all repeat "Startupvalues" and their own fallbacks, so a typo or a mismatched default between a reader and a writer would go unnoticed. I want each stored setting declared once, with its section, name and never-saved default, and every read and write to go through that single declaration. Stored values and the behaviour users see must stay exactly as they are.

Today the main settings reader keeps a file-local `Section` constant set to "Startupvalues". It has three helpers that take a raw key name plus a fallback: `text` passes the fallback straight to `Settings::get`, `nonEmpty` also replaces a stored empty string with that fallback, and `number` turns the fallback into a string for `Settings::get` and then parses the result with `settingNumber`. Around forty fields of `MainSettings` are filled this way. Some defaults come from `MainSettingsDefaults` and others are inline strings such as "No Address Entered", "MM/DD/YYYY" or 10 for `WOFontSize`. The dupe check skips the helpers and calls `Settings::get` directly with "dupe" and "True".

The root problem is that a key's identity, meaning its section, its exact name and its default, is spread across every place that touches it. Form1 has its own copy of the `Section` constant. Program start and Form4 write "Startupvalues" inline for `VistaOS`, `VistaMessage` and `bytLogOutTimer`. The alert-check menu writes `strAlertCheckStartUp` under its own literal. Nothing ties a writer to the reader that later loads the same value.

I'll add a small `Key` description to the settings layer holding the section, the name and a default that is empty unless given. Next to it go overloads of `get`, `put` and `contains` that take a key, plus a `defaultOf` accessor. Each subsystem lists its keys once in its own keys header, and for the shell those are the `ShellKeys` entries. I could keep the local helpers and just move the strings into named constants, but that still leaves the default at the call site and still lets a writer pick a different section. Putting the default into the key makes `get` and `defaultOf` agree by construction. With that, `text` becomes a plain `Settings::get(key)`, `nonEmpty` falls back to `defaultOf(key)`, and `number` parses the stored value and uses the parsed default as its fallback.

The edge cases are in moving the values over. Every name has to be copied exactly as it is stored, including odd ones like "format$", "varBackGroundColor" and "strPrintWorkOrderWithoutDialog", or existing users silently lose their settings. Numeric defaults become strings, so `number` now reads its fallback through `settingNumber(defaultOf(key), 0)`. If a numeric key ever gets a non-numeric default, it quietly reads as 0. The background colour default that used to come from `int(MainSettingsDefaults::BackgroundColor)` must be written in the key as the same number. The `MainSettingsDefaults` strings for company name, unit number label and single property have to match too. The dupe key's default should stay "True", and I keep the explicit `true` passed to `settingFlag`.

Other callers change along with this. Form1's exit-confirmation toggle, its tips check and its reset of the download-ready flag move to keys. The download-ready flag lives under a different section ("downloadready", key "download", written as "not"), so the reset can write `defaultOf` of that key. The alert-check toggle, Program's Vista checks and Form4's log-out timer also move to keys. Form4 clamps the timer to 0–29 and I keep that clamp. Some files also need to include the date-text header from its platform location, and I still need to check that it builds everywhere.

Tests should cover a fresh store, where every `MainSettings` field should equal the old literal defaults. They should check that `nonEmpty` keys return their default when an empty string is saved while `text` keys return the empty string. A numeric key holding junk should fall back to its default. Finally, a value written through a key should read back from the same section and name, including "format$" and the exit-confirmation value that Form1 writes.